The hidraw and simulated platforms each turn a report descriptor into a capability record with their own copy of the same code, and the copies already differ on empty descriptors. Both backends should share one conversion, so they report identical capabilities and cannot drift apart.

Today THidrawPlatform::GetCaps and TSimulatedPlatform::GetCaps both zero the THidCaps, call ParseReportDescriptor, return false if the parse is not ok, and otherwise copy the input, output and feature lengths into the record. The simulated copy also rejects an empty descriptor outright, and the hidraw copy does not. I want one helper next to ParseReportDescriptor that both call. That keeps the descriptor-to-caps rule in the parser's module rather than in some platform base. The header then needs HidPlatform.h so it can see THidCaps.

The one real edge is the empty descriptor. The shared helper has no separate empty check, so the simulated backend will now get whatever ParseReportDescriptor does with zero bytes. I still need to look at whether that result is ok (all-zero lengths) or a failure. A test should pin that case for both backends. It should also check that a malformed descriptor returns false and leaves the record all zero, and that a valid descriptor copies all three lengths exactly.